Where a dialog opens, centred over its owner or beside it without covering it and always on screen, can only be checked by showing a real window. I want that placement rule checkable as plain geometry, including small 1280 x 800 screens.

Today DialogView::Place does everything inline. It measures the outer size with the frame and clamps through an inScreen lambda. It centres over ownerRect, and for DialogPlacement::BesideOwner it tries right, left, below and above the owner, keeping the first candidate that covers the least of it. Because all of this reads the live widget's geometry, no unit test can reach the rule. I'm moving it into a free DialogPosition(placement, owner, outer, screen) returning a QPoint. Place then just calls move() with it. The header has to include QPoint and QRect instead of forward-declaring QRect.

The behaviour should otherwise carry over. A maximised owner (owner equal to screen) stays centred. A dialog larger than the screen is pinned to the top-left via the std::max bound. On a screen too small for any candidate, some overlap remains and the least is chosen. I compute the centre from the width difference rather than QRect::center(), whose rounding can differ slightly.

Tests should pin these cases on a 1920 x 1080 screen:
- A 400 x 200 dialog over an 800 x 600 owner opens at (200, 200).
- An oversized dialog centred over that owner is clamped on screen at (0, 90).
- Beside that owner, the dialog opens at (800, 0).
- Beside an owner at the right edge, it flips to the left, at (120, 0).

On 1280 x 800, where nothing fits beside the owner, the dialog goes below at (0, 380).